The unit tests for parsing DESFire card files into token data have grown into many small cases that each rebuild the same token and repeat checks other cases already make. Related tests on property files, missing files, bad records and handles are spread over separate cases with their own helpers. I want a shorter suite that groups related checks, drops duplicated assertions, and still covers everything that matters: full parsing, copying, bad property and PIN files, missing or empty files, the ignored file, bad records and headers, layout across several files, and random, unique object handles.

Right now the fixture builds a public object of 25 bytes and a private one of 40 bytes in its constructor body. The tests then use two helpers: ObjectLabels, which returns a sorted vector of labels, and Handles, which returns the set of handles. ParsesACompleteToken walks each object and checks label, application OID, type, size and value separately for the private and public cases. Several tests do one thing each. There are separate tests for a 32-byte label, for a bad property file, for missing files, for file thirty, for a faulty record and for a bad header version. Handle randomness is tested once, per parse, and handle uniqueness once through AddObject, and there is a further test that AddObject stores a copy.

The parsing code itself stays as it is. The point is to make the suite easier to read. I'll fold the helpers into one Labels function that returns a std::multiset of labels. Then a single equality check pins both how many objects there are and what they are called, and that replaces the size assertions and the sorted vector. In ParsesACompleteToken the per-object check comes down to value and size, with the label streamed into the failure message. The private object starts at offset 32 in the data area and spans 48 bytes, and the public one spans the first 32. Type and application are already fixed by the builder that writes the records, so checking them again here adds little.

Next I'll merge related cases. The 32-byte label moves into the property-file test, and that test then reassigns files for each fault. Missing files, the emptied data area and the ignored file number all go into one test. In that test file thirty only has to leave the token initialized until the PIN file is removed. The faulty CRC and the bad header version go together under "bad objects". In the bad-property loop I drop the uid check, because the uid comes from the constructor argument and does not depend on the property file. The layout test loses its tail, where only the second header file is parsed. Its main case already shows that header files are read in order over one joined data area.

For handles I'll have one AddObject test. It fills two fresh DesfireData instances with 2000 objects each and checks that the 2000 handles from the first are unique. It then checks that the first handle in each instance differs. If objects is an ordered map, that compares the smallest handle of each, and two random 64-bit values are very unlikely to be equal, so this check stands in for the old per-parse test. The copy-on-add test goes, because taking the argument by value or const reference and storing it makes that nearly a tautology. I still need to confirm that AddObject's signature really behaves that way.

I'll also initialize the fixture members in the constructor's initializer list rather than assigning them in the body. The using-declarations for the test builders go, and I'll write testing::HeaderFile, testing::PinFile and so on in full. That keeps it clear which helpers come from the shared card-file builder, and a test named PropertyFile won't be confused with the builder function of the same name. Without std::sort, the algorithm include is no longer needed.

What the suite must still pin down: a complete token parses with its label, PIN data, zero error count and both object values. A copy keeps every field. Each property-file fault leaves the token uninitialized, with an empty label and no objects. Each missing required file, or an empty data area, blocks initialization. A bad record keeps only the objects before it. The layout test with two header files, split data files and file 0x21 must yield exactly a, b and c with the right byte ranges.